With the plugin window open and nothing happening, it still redraws the input monitor, the whole row of track circles, every track's volume meter, the snapshot buttons, the XY pad, the tube visualizer and the sidechain meter 60 times a second. That costs CPU and GPU in the host for no visible result, and a single playing loop makes every circle redraw along with it. The window should redraw a live part only when what it shows has actually changed at the screen's resolution. An idle window should redraw nothing, and a playing loop should redraw only its own circle.

Right now timerCallback runs on a 60 Hz timer. After syncing controls, it calls repaint on monitorArea and on all of circleRowArea, repaints every visible track's volumeSlider so its level meter moves, and then repaints each snapshot button, the xyPad, the tubeVisualizer and the sidechainMeter unconditionally. Only the LFO panel in the MOD view and the watched sliders have any logic around them. The cause is simple: the timer never asks whether anything changed, so the editor pays for full paints of the busiest regions even when the audio thread has touched nothing.

I could have the audio thread raise dirty flags, but that puts editor concerns into the processor. It also still triggers redraws for changes too small to show, such as a playhead that moves less than a pixel. Instead I want to describe each live part by a small value reduced to the resolution it is drawn at. The timer keeps the last such value and repaints only when the current one differs. A new header holds MonitorLook, CircleLook and a takeNewLook helper that stores the new look and reports whether it changed. The editor gets shownMonitor, shownCircles and shownMeterTops to remember them.

For the monitor, the look is the MOD view flag, the selected LFO, the history's next point, and the span. I am splitting the span computation out of paintMonitorHistory into monitorSpan so that paint and the timer agree; it returns 0 when there is nothing to draw. Silent points draw nothing, so I scan the points that can be on screen. That count is the span scaled by (width + 2) / width plus 2, capped at kPoints, and the index wraps so negative offsets stay in range. The scan sets showsSignal. If the monitor is silent now and was silent when last drawn, I keep the old nextPoint and span, and a quiet input does not repaint at all.

For circles, the look is the state, whether the track is selected, the record button's hover state, the loop length, the loop window, the reversed flag and the playhead tip. The tip is rounded to a display pixel through waveformCacheScale, and its fraction is pinned to 0 while the track is empty, armed or recording. With no loop, I return early. Each circle sits in its own column, so a change repaints circleRowArea narrowed to that column. I also repaint when trackDrawingDiffers, the overview or slice comparison, reports a change; a NaN still counts as a change there. For this to line up with real pixels, the waveform cache needs a fixed scale and origin. It has to be drawn with drawImageTransformed instead of being stretched, and setScaleFactor has to re-lay out the editor when the scale changes.

Level meters compare the meter's top edge in 256ths of a display pixel, the steps in which the renderer covers an edge pixel. shownMeterTops starts at 0, meaning no meter. The snapshot buttons, the xyPad and the tubeVisualizer move to a repaintIfLookChanged on their own classes. The sidechain meter should follow its level on its own timer, so the editor stops repainting it. The LFO panel keeps repainting each tick in the MOD view.

A test should pin down three things. A tick with nothing moving and silent input requests no repaint. A playhead advance that stays within the same display pixel causes no repaint. A playing loop invalidates only its own column. It should also check that the monitor repaints once when the input goes silent and again when signal returns.